The Touschek rate of a ring whose planes couple is worked out as if the planes were independent. It uses sigma_y^2 = coupling · eps_x · beta_y, which ignores the real mode emittances and their dispersions. The local Touschek calculation should take the beam sizes of both modes, so that lifetimes for coupled lattices are meaningful.

The ring code now gives a coupled lattice its own mode radiation integrals, which fill ringParams with eps_1 and eps_2 (emittanceX and emittanceY) and the per-mode data. planeEmittances already turns these into the planes' betatron emittances using the averaged beta_12 and beta_21. localTouschekRing, however, still builds each segment from sigma_x^2 = eps_x beta_x + (eta sigma_E)^2 and sigma_y^2 = coupling eps_x beta_y. For a coupled ring that mixes up which emittance is which and drops the vertical dispersion.

For such a ring I want the segment sizes to come locally from both modes, each weighted by its own beta, with both dispersions. I don't want to run the planeEmittances averages through the old formula, because the Touschek rate depends on local sizes. The uncoupled path and its coupling-factor formula have to stay as they are. This function's documentation comment needs to describe the coupled case. A test should check that an uncoupled ring gives the same rate as before, and that a coupled ring gives sizes from both eps_1 and eps_2.